The motion preparation keeps per-group tables that list every face and packet by index, one entry at a time. Captures already keep a draw's entries together, so a group is almost always one contiguous stretch or a few. The grouping should follow that layout, so that building the tables and walking them does less work each frame.

Right now MotionGroups keeps start[] and an order[] array holding one index per entry. Every loop over a group goes through order[n] to reach the real entry, both in MatchGroups and in MotionJoinComponents, where spaces.order[n] gives the polygon whose vertices are hashed by space, y and x. The table is sized from start[space + 1] - start[space]. Groups are now stored as runs with first, end and group, so that count is a number of runs, no longer a number of entries. The sizing therefore has to come from a helper that sums the run lengths, MotionGroupSize, and the loops become nested: over the runs, then first..end.

The key expression and the AddVertex calls stay as they are, and only the table sizing and the way the loops are walked change. The empty-group check on start still holds, because an empty group has no runs. Whatever builds the runs has to emit them grouped by id with end > first. A test should check that vertex joins and group matches come out the same as before, including a group that is split into several runs and one that falls at the capture's edges.